When the game is paused, nothing on screen says so. The frame looks the same as a running game, so a player cannot tell a pause from a hang. The particle cloud and the water also keep moving while the game stands still, and the HUD frame-time readout follows the pause's timing rather than the real frame rate. A paused game should dim its picture and show a centred "PAUSED" line, with the key that resumes as the player has bound it. The particles and waves should hold still until play resumes.

Right now drawHud fills HudInputs with the timer, the debug data and the end-screen flags, and nothing about a pause. drawFrame always calls updateAndDrawParticles with session.deltaTime(), and always hands water.draw the raw inputs.drawSample(). So once a pass has frozen the game, the particles keep simulating and the waves keep rolling. The debug line's frame time also comes from session.deltaTime(), which is probably held or zeroed while frozen. I will feed the HUD session.measuredFrameTime() instead, so FT/FPS keeps reporting real frames.

For the held picture, I ask session.lastPassFrozen(). When it is true I draw the particles from the buffer the last dispatch wrote, through a new drawParticles split out of the update path, and I skip the dispatch. Passing a zero delta would be simpler on paper, but the spawn step might still change the cloud, so drawing without dispatching is cleaner. The water needs a clock that stops. A HeldClock member gives back its last value while held and carries on from there afterwards, so the waves don't jump forward by the length of the pause when play resumes.

For the words, HudInputs gains paused and pauseKey. The key name comes from keyName applied to the binding for BoundAction::pause, so a rebound key shows correctly. layoutHud appends the pause block last, and the dimmer darkens the scene to pausedBrightness just before the HUD draws. The end-screen text is drawn after the dimming as well, so it stays as bright as the pause words. Because the key name's width varies, the texts carry a centred flag and placeCentredTexts shifts them by half their measured width. The hud drawer probably needs to call it, which I still have to check. Tests should pin the pause block coming last, after an end screen, with "Press Q to resume". They should also check that centring lands within half a pixel of the window's middle.